A message posted from another thread just before a quit can be lost. The message loop sometimes sees the quit and exits while that message is still in the queue. Posted messages should always be handled before the quit they precede, so no work is dropped at shutdown.

Right now take_message calls take_posted_message, which locks queue_lock, finds the queue empty and releases the lock. Only then does take_message take queue_lock again to check quit_posted. In the gap between the two locks, another thread can push a message and then set the quit. The loop then returns WM_QUIT while that message is still queued behind it. The cause is that the queue check and the quit check run under two separate locks.

I want both checks under a single lock acquisition, with queued messages tested first, then the quit. take_message cannot call take_posted_message while it already holds queue_lock, because that function locks it again and std::mutex is not recursive. So I'll pull the pop-front logic into a helper that expects the caller to hold the lock, and have both functions use it. A test should post a message and then a quit from another thread and check that the message is always received before WM_QUIT.